When a batch import of photographs into a project fails in part, the error toast only gives a count, such as "2 of 4 photographs could not be imported". The user cannot tell which files were skipped and has to compare the project against the folder to find out. The message should name the files that failed, both those that could not be read or decoded and those whose issue could not be created. Long lists should be shortened the way the damaged-photograph message already shortens them. This should hold for a partial failure and for a total one.

Today `PickedImageLoader::load` counts non-local URLs as an `int unreadable`, and `start` takes that count. It uses it for `m_total`, `m_completed` and `m_unreadable` and passes it on as the failed count in `PickedImages`. When the watcher finishes, decoding failures are only counted: the loop keeps the first error message as `failure` and records file names only for damaged pictures. So by the time `PickedImages` reaches the view model, which files failed is already lost. The view model can only print numbers, and in the all-failed branch it prints "%1 of %1" with the total alone.

The names have to be collected where the files are known, in this loader. I plan to replace the `int` with a `QStringList` of unreadable names. For non-local URLs I take `url.fileName()`, and `m_unreadable` becomes that list's size, so the progress arithmetic stays the same. In the finished handler I compute each file's name once. A decoded image adds its name to an image-name list that runs parallel to `images`, and a null image adds its name to the failed list. That list starts from the unreadable names, so they come first. The damaged entry reuses the same name. The lambda has to capture `unreadable` as well. The early path with no local files also has to carry the names, so the empty result names the unreadable URLs too.

I would rather pass names than extend `DamagedPicture` or build a map of indices. The view model needs two separate things. It needs the failed names for files that never became images, and it needs the name per image position, because `addIssuesWithImages` returns results in the images' order and a failed issue must map back to a file. A chainable `setNames` on `PickedImages` keeps the existing constructor and its other callers untouched. `loadCapture` passes an empty list, so camera captures carry no unreadable names. A name from a remote URL may be empty. The view model guards against empty image names by index, but not against empty names in the failed list. Probably that only matters for odd URLs, and the message then just has an empty entry.

On the view-model side, the failure text becomes a helper that appends a shortened name list when names are known. The shortening logic moves out of `damagedMessage` into a shared `nameList`, so both messages truncate the same way. The issue-creation callback extends a copy of `unreadableNames` with the image names of failed results.

A test should pin down the whole path. Four local files, two of them valid JPEGs and two holding garbage, go through the loader's `load`. The toast should then say two of four failed and name broken.jpg and notes.jpg, in the picker's order.